When a download ends, closing the call history waits until the whole time-out runs out if records cannot be written. Waiting only helps when another program holds the history's lock. On a full or failing disk it just stalls. Also, Ctrl-C or SIGTERM cannot cut this wait short. The program should give up at once in those cases.

Today CallHistory::Close ends any current download as interrupted and settles. Then it loops: it calls WriteWaiting, and breaks if the queue is empty or CanWrite fails. If the queue shrank, it goes round again. Otherwise it sleeps 20 ms and retries until the deadline, which is the patience in milliseconds. The retry does not ask why nothing went in. A lock held by another program clears within moments, but a full or failing disk does not, so the caller sits out the rest of the time-out for nothing. The caller's patience can be long, since it is whatever remains of the download deadline, at least one second.

I am adding a stop predicate as a second parameter. Before sleeping, I break out when m.lockedOut is false or when stop() returns true. The stop check tolerates an empty function. Progress still loops straight round, so writing on after the lock is released is not affected. Download passes a callable that calls StopRequested, and the header's declaration needs the new parameter too. Tests should check two things: a write failure that is not a lock returns without waiting for the deadline, and a stop that becomes true during a lockout ends the wait, with whatever is still queued reported back as before.